Busy endpoints, the inventory list above all, spend too much time on per-request database overhead. Every query is compiled afresh each time it runs, and product rows are copied out as owned strings before being turned into JSON. The server should answer these hot requests faster without changing what clients receive. It also needs a way to read a column's text without copying it.

Right now `Connection::prepare` builds a fresh `Statement` on every call. That means the SQL is parsed and planned again on each request, and the destructor finalizes it afterward. I want each connection to keep a map from SQL text to a prepared statement and hand that statement out again and again. A borrowed `Statement` has to know it does not own its handle, so it carries a pointer to the cache entry's in-use flag. On destruction it resets the statement, clears its bindings and releases the flag instead of finalizing. The move constructor must carry that pointer across and null it in the source. The catch is reentrancy. If the same text is prepared while an earlier copy is still alive, for example nested loops over one query, the caller gets a plain owned statement instead. The connection's destructor finalizes every cached statement before it closes the database.

For the text path I am adding `view`, which returns a `string_view` into SQLite's buffer. It is valid only until the next step, and the header comment must say so. A test should prepare the same SQL twice at once and check that both statements work. It should also check that a statement reused after an earlier one stepped partway starts clean, with no stale bindings.